The table editor has no way to find out what a cell holds when the file left that attribute out. That rule lives privately inside the topic-file loader, and the same is true of the access-file loader. Editor code that needs the answer would have to copy the rule and could drift from what loading actually does. The loader's rule should be reachable from outside, with loading behaving exactly as it does today.

Today `readRows` fills every attribute in `order` for a row. A present attribute gives its value; an absent one gets a cell from `fallback`, a helper in the anonymous namespace. It returns "N" for FormatHex in any table and "N" for OnChange, OnCMD and OnTimer in a Publish row. Every other attribute gets an empty string. Because the helper is file-local, the topic editor cannot ask it which cell an absent attribute would produce for a given table and column. The editor probably needs this to compare cells against what omission would give.

I'll move the rule out of the anonymous namespace as a public function with the same table-plus-name signature, returning std::string. `readRows` will call it, so loading stays the same. I'll also use `grid::kUnticked` in place of the literal "N", matching how `allowsCrLf` already uses `grid::kTicked`. This assumes `kUnticked` is "N", which is worth confirming. The header needs `<string_view>` and a comment stating the rule.

The access loader's `fallbackOf` gets the same treatment, and both editors gain a per-column hook that calls the exposed rule. A copy inside the editors would be simpler but invites drift, so I'm avoiding it. Tests should pin down that OnChange is "N" for Publish and empty for Subscribe, that FormatHex is "N" in both tables, and that Topic is empty. They should also check that loading a row with missing attributes still fills those same cells.